When our own windows cover part of another application's window and we capture the screen under them, the captured area can be wrong. This happens where a child window kept redirected sits inside that application's top-level window. The capture shows stale pixels there, including pieces of our own windows, instead of what the child window really draws. The capture under our windows should show the child window's true current content.

Today `underOwn` walks the top-level windows under the covered region. For each one it takes the window's pixmap and copies each rect of its part into `picture` through `readInto`, offset by the window's outer origin. The trouble is the redirected children we keep in `kept_`. A top-level's pixmap was filled when that top-level was redirected. Where a kept child lies, the pixmap still holds whatever the screen showed at that moment, our own windows included, and it keeps those pixels until the child draws again. The child's real content lives only in the child's own pixmap. So after reading the top-level's rects, I also need to paint each kept child of that top-level over them.

I go through `kept_` and skip the top-level itself, any child that is gone, and any child whose `stack_->topLevelOf` is not this top-level. For the rest I find the root position with `xcb_translate_coordinates`. The child's pixmap includes its border, so I widen the size by the border on each side. I clip `part` to that outer rect and copy the result with `readInto`. A child with no pixmap, or whose translate fails, is skipped instead of failing the whole capture, because it may vanish at any moment. A failure inside `readInto` still propagates. A test should put one of our windows over a kept child and check that the pixels there come from the child, border included.